When another program holds the whole database, including reads, saving the project window is slow and noisy. The save waits out the database timeout again and again, once per statement and again while reloading after the failure. It can also raise boxes other than the one explaining the failure, and that message does not tell the user to wait and retry. The save should wait once and show one box that says the database is busy and that the edits are still in the window. Separately, text still being typed in a grid cell should be saved by Save and by Close→Yes. If the cell refuses the text, the window should stay open with the focus on that cell.

Today `fw_save` reads the edit fields and validates each pane before anything is written. It then calls `fnv_retrieve_product_stringtable(ii_prod_id)` outside any quiet scope and ignores its result. It writes the name, version, label, basepath and possibly readme into `ids_products`, and only then, under `QuietDatabaseErrors`, runs `fnv_update_all_products` and each pane's `fu_save`. When the database is held exclusively, that first read already meets the lock. It waits out the timeout and can report its error on its own. The update then proceeds and waits again. On failure the code rolls back and calls `fnv_retrieve_all_products` and `fnv_retrieve_product_stringtable` to resynchronise the catalogue. Against a lock that is still held, those reads wait once more and can raise their own boxes. The user ends up waiting through several timeouts before the generic "could not be saved: … Check the database" message.

My plan is to move the string-table read inside the quiet scope and treat a negative return as a failure. When it fails, none of the item setting, the update or the pane saves runs. The existing `ok = ok && pane->fu_save()` chaining already stops at the first refused pane save. With the read gated the same way, the first refused statement ends the whole save, so the timeout is waited once.

Rereading the catalogue after a failure is the other source of waiting, so I drop it. Before touching the row, I snapshot the five product columns `fw_save` may write, plus the row's item status from `getItemStatus(row, 0)`. On failure I put those values back and restore the status in the Primary buffer. The catalogue then shows the product as it was saved, and the row does not look modified to a later update. The typed values stay in the window's own fields, so the next Save writes them again. The snapshot is taken before the read, which assumes that reading the string table does not rewrite `ids_products`. That is probably so, but it still needs a look.

For the message, `runtime::Transaction::busyAdvice` is the text a busy refusal carries in `sqlErrText`. If the captured error contains it, I report one box that says the product could not be saved, follows with that advice and adds that the changes stay in the window for a later save. Otherwise the old message stands. The error is captured inside the quiet scope before commit, as now. A commit failure still flips `ok`.

The pending-edit part uses `runtime::acceptPendingEdits(*this)`, which probably returns true when some field refused the text being typed and kept the focus on it. In `fw_save` I call it after the product-row check and before reading the fields, returning false on refusal. In `closequery` it comes first and returns 1 on refusal so the window stays open. An accepted edit marks the data modified, so `fw_is_modified()` then triggers the usual Save prompt.

Tests should pin several things. Text typed in a registry cell without leaving it survives a tab switch, a Save and Close answered Yes, and ends up in the database. A value the cell refuses keeps its page and focus, names the entry in a message, and saves nothing. Against an exclusive lock from a third connection, Save fails after a single timeout and shows exactly one box. The label edit is still in the window, and a Save after the lock is released stores it.